The C++ sources are not formatted consistently. In the main window's control-building code, many lines run well past the width the rest of the project keeps to: helper signatures, long constructor calls, `connect` calls and braced initialiser lists. Elsewhere, some statements are wrapped far shorter than they need to be. The sources should be brought in line with the project's formatter settings so that running the formatter changes nothing. Then future diffs show only real edits, and a formatting check can be trusted. Behaviour must not change.

The widget-building code creates every control by hand through small helpers (`Make`, `Place`, `Label`, `TextField`, `Button`, `List`, `VariableFrame`, `AndOrBox`). A `Label` or `Button` call passes a parent, an object name built with `QStringLiteral`, a caption, and four twip coordinates. Because of that, nearly every line is long. Many exceed the column width the formatter enforces, probably 100 columns. Examples are the `Label` and `Button` signatures, the `txtIncrementNumerically` and `txtIncrementAlphabetically` fields, the `cmdAddEnd`/`cmdRemoveEnd`/`cmdAddNewEnd`/`cmdRemoveNewEnd` buttons, the `fraEnd` and `fraCriteria` group boxes, and two of the `connect` lines in `connectHandlers`. The `VariableFrame` declaration also has its continuation parameters one column out of alignment with the opening parenthesis.

Most likely this code was written or edited without running the formatter, or with a wider limit, and nobody caught the drift. Other files have the opposite fault. In the validation code, `NeedsCriteriaQuestion` and the "default extension" refusal are split across two lines even though each fits on one, so the mismatch is in the configured width being applied, not only in over-long lines.

I will run the project's formatter over the tree and accept its output rather than reflow lines by hand. Hand edits would just drift again. Marking the geometry blocks as exempt from formatting would keep the one-call-per-control look, but it would also leave a permanent hole in any format check. The cost is that some calls, such as `Button(..., 255, 255)`, now break in the middle of the coordinate group. I accept that: the numbers are still in order and still easy to compare against the layout.

A few constructs deserve a second look after the run. The braced `return` in `VariableFrame` now opens on its own line, with each element starting on its own line. The range-for loops over braced lists in `buildMenus` and `setInitialValues` break after the colon. The `std::tie(...) = VariableFrame(...)` assignments now break inside the call rather than after the `=`. In other files, the `RunPorts` aggregate in the `frmMain` constructor goes one member per line. In the tests, a trailing comment pushes the argument of `QTest::addColumn` onto its own line, and the tab-order `QStringList` gets column-aligned. None of these touch tokens, so string literals such as the captions and the "OOPS!" messages stay byte-identical. The `.arg(label, tickBox)` chain in `OutOfRange` only moves where the line breaks.

Since only whitespace moves, nothing else needs a code change. The build files stay as they are, and the tests change only in whitespace. I still need to check the whole tree, not just the files I happen to open, so that a later formatter run on an untouched file does not produce fresh noise.

For verification, the build must compile exactly as before, and the existing test suite should pass unchanged. The widget names, geometry and tab order it checks come from the same calls and values. The useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this kind of drift from coming back. A whitespace-insensitive comparison of each file before and after is a quick way to confirm no token changed.